The engine currently draws every frame into a plain memory back buffer. It cannot draw straight into a 32-bit SDL surface when the setup asks for DirectX blitting, it has no plasma dissolve mask, and it has no cursor image of its own. Panel transitions and the soft cursor need all three, with a bad plasma file refused at start-up.

Right now the header only declares BackBuffer, SavedScreen and Mouse, and INIT only allocates the two 640x480 pictures. In DirectX-blit mode I want BackBuffer's pixels to live inside a 32-bit SDL surface. That is the screen itself at 32 bpp, or a separate RGB surface otherwise. Because a Picture has no pitch, I only accept a surface whose pitch is exactly 640*4. Otherwise I fall back to memory and free any surface I created, but never the screen. Other code has to reach that surface, so the header exports BackBufferSurface next to BackBuffer. It also exports PlasmaImage, which INIT loads, and CursorImage, which VideoStart loads and VideoStop frees. The header now pulls in SDL.h for the surface type.

There are edge cases. A frame must lock the surface before it clears the buffer, and it is dropped if SDL cannot lock. Shutdown must unlock a surface that is still locked before freeing it. A plasma that fails to load is fatal with "Pix loader error ![GIF]". A plasma whose size differs from the back buffer is fatal with "Wrong plasma file !". Tests should cover DirectX blit at both 16 and 32 bpp, that the surface is shown only once per frame and left unlocked afterwards, and both plasma errors.